When the RTF tokenizer meets a bad hex escape (\' followed by something other than two hex digits), its error message copies the two offending input bytes verbatim. A line end or control byte there breaks the message across lines or garbles it. Error messages should stay a single readable line, whatever bytes the input holds.

At the \' escape, tokenize_rtf reads the two bytes after the escape and passes them to hex_value. If either fails, it calls fail with "bad RTF escape \'" plus those two bytes taken raw from the input. fail then appends " at byte " and the offset. So a document holding "\'0" followed by a newline throws a DocumentError whose what() contains a real '\n'. Anything that logs or compares that message line by line gets a broken line. I want to keep the offending bytes in the message, because they help diagnosis. I just need them rendered visibly.

I'll add a small helper that keeps printable ASCII (0x20 up to, but not including, 0x7F) as it is and writes every other byte as \xHH in uppercase hex. It must cast to unsigned char first so that high bytes don't go negative. It suits any input quoted in a message, not only this one call site. The test should feed "{\rtf1 \'0\n\par}" and expect "bad RTF escape \'0\x0A at byte 7". It should also check that no refused document produces a message containing a newline.